The virtual-screen test, which runs the player under xvfb and checks that the window really shows the dumped title frame, is flaky on a busy machine. It takes exactly one screenshot after a fixed five-second wait. If the player starts slowly or its window maps late, that single grab shows no window and the test fails with a bare "the title is not on the screen". I want the check to tolerate slow startup. When it still fails, it should report what each attempt actually saw, so the cause can be diagnosed rather than guessed.

Today the test launches the player for 600 frames inside an xvfb-run shell. It sleeps 5 seconds and runs `xwd -root` once into x.xwd, then waits. It parses that one file with inline lambdas: `be` reads big-endian header words, `grabbed` decodes a pixel for 24 or 32 bpp in either byte order. It scans the screen for a 640x480 placement whose four probe pixels match the dumped PPM. Then it counts mismatches in the top 450 rows. If no placement matches, it asserts out immediately, and the message carries nothing about the screen or the player's output.

The fragility comes from betting on one moment in time. Five seconds is arbitrary. On a loaded machine the window may not exist yet, or may not have drawn the title when the grab is taken. The pixel comparison itself is sound. Only the timing is the problem.

I could raise the sleep, but that only moves the bet and makes every run slower. Instead I'll grab repeatedly. The shell starts the player, sleeps 2 seconds, then loops eight times, writing x1.xwd through x8.xwd with a one-second sleep between grabs. `$i` has to be escaped as `\\$i` because the whole script sits inside a C++ string that is double-quoted for `sh -c`. Otherwise the outer shell would expand it to nothing. The loop now spans roughly 2 + 8 seconds, so I'll raise the frame count to 720 so the player is still running for the later grabs. I'm inferring that 60 fps pacing holds under Xvfb, and that deserves a look if the last grabs turn out blank. I'll keep a `kGrabs` constant at 8 to mirror the shell loop. Those two must stay in step by hand, since the loop literally lists 1 through 8.

To parse several files without duplicating the lambdas, I'll lift the xwd parsing into a small struct. It keeps the bytes and header fields, a `Be` helper, a `Read` that returns false for too-short files, non-24/32 bpp, or truncated pixel data, and an `At` pixel accessor. The decoding logic stays identical to the current lambdas. Each grab that fails to parse is still a hard assertion, naming the grab index. A missing or bad xwd means the tooling broke, not that the window was late.

The loop stops at the first grab where the window is found and zero pixels differ. The mismatch count only runs when the window was found; otherwise `bad` stays 0 and the grab is simply not shown. For every grab I append a line to the report: window found or not, the differing pixel count, and the screen-centre colour in hex, formatted with `snprintf`, which needs `<cstdio>`. The centre colour distinguishes an empty root window from a half-drawn frame. The final check becomes a non-fatal expectation carrying that report plus the command output. I'll also attach `r.out` when reading the dumped PPM fails, since a player crash would otherwise be silent.

What the test should pin down is unchanged: at some point while the player runs, the on-screen window matches the dumped frame pixel for pixel above the frame counter. Only the timing tolerance and the diagnostics change.